Under a dark palette, artwork drawn for light backgrounds looks wrong, with dark lines on dark surfaces. When a picture has a dark-surface form among the bundled artwork resources, the app should show that form whenever the palette is dark. Pictures without such a form should keep their current look.

Today Artwork(name, size) makes sure the resources are loaded, then renders or reuses the SVG for that name. The cache key is built from the name together with the size and the device pixel ratio, so the same picture is served whatever the palette. The fix is to pick the form before touching the cache. If the application exists and IsDark reports the current QGuiApplication palette as dark, I build name + "_dark". When ":/artwork/<that>.svg" exists, I call Artwork recursively with that name. The variant then gets its own cache entry under its own name, and the light entry stays as it is. I check qApp first because the function already allows it to be null.

A missing variant must fall back quietly to the light picture, which is why I check existence with QFile::exists rather than trusting a naming convention. The recursion stops because a name ending in _dark would look for a _dark_dark file, and that should not exist. Pixmaps the callers already hold will not refresh on a palette change. That probably needs a look elsewhere. A test should confirm that a dark palette selects the variant when one exists and the original when it does not.